The listing simulator's control interface can return the full request log and can reset it. It has no cheap way to ask how many requests it has logged. Tests that only need the count, such as checking that a page was or was not fetched, have to pull and parse the whole log. A count query is wanted that agrees with the log and drops back to zero after a reset.

The simulator keeps a log of listing requests. Today the only views of it are requests() and decodedRequests(), plus "/sim/reset" through control(), which answers "ok\n". Item pages such as "/aff/t/m/WS/pitem_..." are not logged. A test that only wants the number of requests, for example one checking that an action caused exactly one more fetch, has to take the whole list. I will add a control path, "/sim/requests/count". It answers with the size of the same log as decimal text ending in a newline, the same form as the reset reply.

The count should come straight from the log, not from a separate counter. That way it cannot drift from requests(), and item pages stay uncounted without special handling. Reset clears the log, so the count follows. I will pin both points in the existing RequestLogKeepsTargetsAsSentAndDecoded test. After the three logged requests and an item-page fetch, the count should be "3\n". After "/sim/reset" it should be "0\n".